The device lists in the main window are moving from an item-based list widget to a list view over a model. The window-in-a-namespace test still reads rows and selects the first device through the item-widget API, so it no longer fits the window. It should read labels and select rows through the model, so the test keeps checking that announced devices appear and that selecting one fills the details pane.

Today the test's Lists helper takes a QListWidget and walks count() and item(row)->text() to find a label. The announce loop selects the first device of each family with setCurrentRow(0). Once the window hands out a QListView from List(family), none of these calls exist. The other tests are moving the same way: they read rows from list->model() or from an Items(family) accessor, and they select by setting a current index. I follow that pattern. Lists takes a const QListView, gets its model, and compares index(row, 0).data().toString() against the label for every row up to rowCount(). Selection becomes setCurrentIndex(dlg.Items(family)->index(0)).

I use column 0 and the display role because that matches how the accessibility item now reads a row's name, so the label lookup stays the same as before. The assertions keep their meaning. The device id must be listed in both families within the timeout. After the first row is selected, the details pane must contain 型号=DS-1 and the smbv4 share line. That last check also pins down that the view's selection still drives the details pane.